In FramePainter::fillDevice, the loop over damage rectangles skips rectangles with no horizontal overlap using an early `continue` right before the only remaining statement. This reads awkwardly. The guard should read as a plain condition around the fill, with behaviour left exactly the same.

fillDevice walks deviceDamage_ while each rectangle's top is at or above `bottom`. For each one it clamps to the requested device rect, giving l, r, t and b. If l > r, the column range is empty and the loop does `continue`. Otherwise it calls fillRows at the offset `t * bytesPerLine_ + l * sizeof(QRgb)`, with width r − l + 1 and height b − t + 1. The `continue` guards a single trailing call, so it adds a jump without saving any nesting. Turning it into `if (l <= r)` around fillRows says what it means: fill only where the columns overlap.

This is a pure restructure. The condition is the exact negation, and the arguments to fillRows, including the offset arithmetic and the qsizetype cast, stay identical. So for every input the same rows and columns get filled. Nothing else should need to change. Existing fill tests, including a case where a damage rect lies entirely left or right of the device rect, should keep passing unchanged.